Tests that point TALVO_CDROM at a fake CD set it with qputenv and clear it with qunsetenv on the last line. When an assertion throws or returns early, the variable stays set and later tests in the same process see a CD that isn't there. Each test should restore the variable to its state before the test, however the test ends.

Today ADatabaseOnACdIsNotCompacted calls qputenv("TALVO_CDROM", ...) and only calls qunsetenv at the very end. Several other test files follow the same pattern. A failed ASSERT in gtest returns from the test body, so the cleanup is skipped. In the update test fixture the variable is set in a helper and, as far as I can tell, never cleared. The cleanup also does the wrong thing when the variable was set before the test, because unsetting throws away the caller's value rather than putting it back.

I want one scoped guard, EnvironmentVariable in support/ProcessState.h. It records the variable's prior value or absence when constructed, its set() changes it, and its destructor restores the prior state. In the standalone tests I declare it first, so it outlives everything that uses the CD path. In the update fixture it becomes a member. Declaring it before root keeps it alive at least as long as root. Every trailing qunsetenv goes. A test of the guard itself should cover both a previously unset and a previously set variable.